Building the main-window tests now produces compiler warnings at every place where they wait for an asynchronous UI update, because the boolean that Qt's wait helper returns is thrown away. The warnings clutter the build and would stop it outright under a warnings-as-errors setup. The tests themselves behave correctly: each wait is followed by an explicit expectation that reports the actual value on failure. I want these tests to compile cleanly without changing what they check or how failures are reported, so that real warnings stand out.

The tests in this file drive the main window from a background thread: a `std::thread` raises a status, a QR code, a phone number or a disconnect on `FInject`, and it is joined. The UI then catches up on the event loop. To bridge that gap, each test calls `QTest::qWaitFor` with a predicate and a 5000 ms limit, then, in all but the logout test, checks the same condition with `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`. There are several such waits. The status-text case waits on `lblStatusWhatsapp->text()`. The tray test waits three times: for the window to hide, for `lblNumConnected` to show the number, and for `tmr_enviarMensagens` to stop. The minimise fallback waits for the timer to start. The delayed-login test waits on `QrStarts` and on the QR picture size. The logout test waits for the timer to become active.

In every one of these calls the return value of `qWaitFor` is discarded. Qt probably declares that result as one that must be used, so each bare call draws a warning. The code is fine as it stands. The warning only exists because the wait is meant as a pause here, not as the assertion.

The obvious alternative is to wrap each wait in `EXPECT_TRUE(...)` or `ASSERT_TRUE(...)`, and I do not want that. A failed `EXPECT_TRUE` on a lambda says only "false", while the `EXPECT_EQ` that follows says what the label actually read. The helper header is also gaining `PrintTo` overloads for `QString` and `QStringList` precisely so those comparisons print readable values. Adding a boolean expectation would report every timeout twice, once uselessly. An `ASSERT` would abort before the informative check ever ran. So I keep the structure of wait, then check, and state the intent with a `(void)` cast on each `qWaitFor` call. That silences the warning, changes no behaviour, and makes it obvious to the next reader that ignoring the result is deliberate.

One case deserves a look. In `ButtonWhileAuthenticatedLogsOut` the wait for the timer is not followed by a check of the timer itself. The test goes straight to `imgBtnAutenticarWhatsappClick()` and then checks `Logouts` and the log line. If that wait times out, the later expectations should still fail visibly, because the button only logs out when it believes the session is authenticated. Casting to void does not weaken that test compared with today. It only removes the warning.

Nothing else in this file needs to change. The predicates, timeouts and expectations all stay exactly as they are, and each test's pass or fail behaviour is identical. If other test files use `qWaitFor` the same way, they probably warn too and are worth checking with a grep. I am not changing them blindly here.

As for verification, no new test is needed, since this is purely about build hygiene. What matters is that the suite compiles without these warnings and that every existing test still passes or fails as before. A quick sanity check is to break a predicate on purpose, for example by expecting a different label text, and confirm that the failure message still comes from the `EXPECT_EQ` and shows the actual `QString` value.